The kernel golden-checksum tests and the kernel benchmarks each carry their own copies of the same helpers. There is a local FNV-1a hasher over output bytes, an effectIndex name lookup, and the two per-block parameter writes (manual trigger and tape mode) that drive the "everything at once" scenario. The processor golden test hand-rolls the same hash again. These copies can drift apart quietly, so the checksums or the benchmark scenario could stop matching across files. I want each of these defined once and shared. Every golden checksum value must come out exactly as it does today.

Right now the kernel golden test file defines its own Checksum class. It runs FNV-1a over the bytes of double buffers, seeded with 14695981039346656037 and multiplied by 1099511628211, and its add takes a sample count. The file also has a static effectIndex that walks effectKernelParamRows with strcmp. Inside the render loop for case (b), it calls setParameter twice each block, once for in_trig from VexaScenario::manualTrigger and once for tape_mode from VexaScenario::tapeMode. The benchmark file has the same effectIndex and the same two setParameter calls. The processor golden test runs the FNV loop inline over float bytes. So the duplication is real, and a change to the scenario in one place would go unnoticed in the other.

The fix is to move the scenario pieces to the header their callers already include. effectIndex and a new advanceEverythingScenario(kernel, samplesPlayed, rate) go into the scenario header in the VexaScenario namespace. That header then has to include EffectKernelParams.h and cstring. The hash moves into a shared support Fnv1a type that both golden tests include. I'm choosing a byte-length add rather than keeping the sample-count signature. The processor test hashes floats and the kernel test hashes doubles, and a byte count covers both without templating. Callers then pass block * sizeof(double), or getNumSamples() * sizeof(float), cast to size_t. I considered templating on the sample type, but a raw byte interface stays closest to what the hash actually consumes.

Preserving the hashes is the critical edge case. The seed, the prime and the byte order all have to match exactly. The order of calls also matters. In renderReverb, out1 is hashed before out2 every block. In renderEffect, channels go 0..2. In the processor test, channels go in order. The scenario advance has to keep in_trig before tape_mode and stay ahead of the stutter_jump_target write at sample 240000. Otherwise the state differs and the checksum moves. Fnv1a's add probably needs to accept a const void* so that both double and float pointers pass in without casts. I should confirm that when I write it.

The behaviour of effectIndex stays the same, including returning -1 for unknown names. The benchmark guards against that with index >= 0. The golden test passes the result straight to setParameter, as it does today. Making it inline noexcept in the header avoids ODR trouble across translation units.

Other changes come along. The benchmark file stops including EffectKernelParams.h and cstring directly. Its local reportPerSample moves into a shared bench report header. The warm-up and timing loop becomes a measureBlocks template, so the reverb and effect benchmarks share one second of pre-roll and the same DoNotOptimize/ClobberMemory pattern. The parameter-routing test similarly switches to the shared blocktest helpers. All of these need a look to confirm nothing else still refers to the removed local functions.

For tests, the existing golden constants are what pin this down. The reverb, effect (default and everything) and processor cases must all produce unchanged values after the refactor. If any case shifts, the shared hash or the scenario ordering differs from before. A small direct test of Fnv1a on an empty buffer, which should return the offset basis, and on a known byte string would also be worth adding.